The session class mixes naming styles. Most of its members still use Pascal case (BeginBatch, AppendEntry, EndBatch, SaveSchemeAs, SetMixerColorsProvider, BaseColor, Entries and similar), which sits badly next to Qt's camelCase signals and slots and the rest of the widget code. I want these members renamed to lower camel case (beginBatch, appendEntry, endBatch, saveSchemeAs, setMixerColorsProvider, baseColor, entries and so on). Every caller, the tests included, should use the new names and keep working exactly as before.

In the export wizard tests, the fixture's addColors helper brackets its loop of AppendEntry calls between BeginBatch and EndBatch. The scheme-file test saves through SaveSchemeAs. The preview test installs a mixer colours provider with SetMixerColorsProvider and clears it again at the end. Once the session renames these members to beginBatch, appendEntry, endBatch, saveSchemeAs and setMixerColorsProvider, these call sites stop compiling. Each one needs the new name, and its arguments and order must stay exactly as they are.

The rename covers only part of the session's API. AddToScheme stays as it is in these tests, and in the other files SetBaseColor, SetModified and Modified also keep their Pascal case. I leave those names alone here so that this step stays a pure rename of the agreed set, and any further renames probably come in a later pass. I could keep the old names as forwarding aliases so that callers could move over gradually. I decide against it: the calls sit inside the project, aliases would keep both styles alive, and the compiler already points out every call site that needs updating.

The same pass reaches other callers. The mixer uses the batch and provider calls and renames its own FirstActivation and SetColor. It also changes its placement include from SecondaryWindowPlacement to WidgetPlacement, which probably belongs to a related rename elsewhere. The session tests refer to members through pointers such as &HuewrightSession::lighten, so those pointer expressions have to change too. Behaviour stays the same, so no new test is needed. The existing export, import and session tests, once they compile against the new names, should pass unchanged, and that shows nothing changed except the names.